Today, Ctrl+N (new song) and Ctrl+O (load) replace the song being edited without any warning, even when it has unsaved changes. Quit (Ctrl+Q) announces itself and then blocks for four seconds, and nothing the user does during that pause can stop it. Before a new song or a load discards unsaved work, the program should speak a warning, and the same key pressed again should go ahead. The quit pause should not block, and any new key press during it should cancel the quit. A scripted run should still end after the pause when a quit was asked for on its last lines.

At present Quit() announces, sleeps 4000 ms on the clock, and only then calls view->Close(). Because the UI thread is held for the whole pause, a key cannot interrupt it. I am replacing the sleep with a timer from platform_.timers that posts kMsgQuitPauseOver back. The dialog keeps quitPending_, quitTimer_ and a quitDueMs_ deadline. OnPosted closes the view only when a quit is still pending and the clock has reached the deadline, because a cancelled quit's message can still arrive late. MainKeyHandler returns early while a quit is pending, and a fresh press calls CancelQuit. I check hook_.Repeating() so that auto-repeats from the still-held Ctrl+Q do not cancel the quit they started. Shutdown() cancels any live timer so nothing fires after teardown. QuitPending() is public because the script runner has to keep draining posts until the pause has run out before it calls Shutdown().

For the unsaved-changes warning I put the policy in CUnsavedGuard and do not scatter it through ExecuteCommand. ExecuteCommand calls GuardUnsaved for kNewSong and kLoad after pending notes are flushed, since the flush can itself change the song. The guard takes the command, session_.Changed(), session_.StateId() and the clock time, and on refusal Warning() builds text that names the key from keyTable_.

The same code sets the change name to the command's description with trailing tabs and spaces trimmed, or to the note-entry name, for the new undo history. SongChanged() is an override that does nothing for now.

Tests should cover these cases. A first Ctrl+O on a changed song gives the warning and a second one goes ahead. A cancelled or failed load leaves the song untouched. A key pressed during the quit pause cancels it, and a held repeat does not.